When a face seal review is asked for, the review runs whatever its inputs are, even when they do not fit the design rules or the gland's pressure. Such a review should not be made. The run should report why, so that users do not get a review built on inputs that make no sense.

Today workFaceSeal analyses the gland once it has one. When `review` or the input asks for a review, it sets reviewInputs from input.review, or the defaults, and calls reviewFaceGland without checking anything. FaceResult has nowhere to say that a review was asked for but could not be made. I want FaceResult to carry a string that explains why the review cannot be made and is empty when it can. workFaceSeal should fill it from a check of the inputs against data.rules and the gland's pressure. When the string is set, it returns early and leaves review and reviewInputs empty, so no review is made from inputs that fail. I use a string rather than a bool so the caller can show the user the reason.

The header comment should say that the review runs only when its inputs fit the rules. The aggregate initialiser needs the extra member. The session also has to copy the string across so the line writer can report it as an error and stop there. A test should pin down two cases. Inputs that fail the check leave review unset and give a non-empty problem. Inputs that pass give an empty problem and a review.